The board has no way to convert text between the wide form the device uses and its 8-bit code page, which is UTF-8. Programs that call WideCharToMultiByte and MultiByteToWideChar need a conversion that is correct for every code point. Ill-formed input, such as a lone surrogate or a broken or truncated UTF-8 sequence, must either become U+FFFD or be rejected when the caller asks for that.

The kernel strings header offers Wide, EqualsNoCase and the wide printf family, but it has nothing that decodes or encodes code points. I am adding WideCharToMultiByte and MultiByteToWideChar to the kernel, and each one needs to walk its input one code point at a time. I want the decoding in the strings helpers rather than inline in each function, so I am declaring NextUtf16 and NextUtf8 there, plus Utf8Of. Each Next function reads one code point at *pos and moves pos forward. On ill-formed input it returns U+FFFD and sets *bad when bad is given. Reporting failure through that flag keeps the policy with the caller, which can fail on WC_ERR_INVALID_CHARS or MB_ERR_INVALID_CHARS or substitute lpDefaultChar. I am also adding LowerAscii, which gives a lowercased key for case-insensitive lookups.

Edge cases to cover: a lone high surrogate at the end of the text, a low surrogate with no high before it, overlong or truncated UTF-8, and code points above U+FFFF, which MultiByteToWideChar writes as a surrogate pair. Tests should pin down U+FFFD and the bad flag for each kind of broken input. They should also check that the pos advance always moves forward, so the loops cannot spin in place.